When stepping through a game with the last-move arrow turned on, a ply that is a null move still gets an arrow drawn from its from and to fields, even though a null move moves nothing. The board should show no arrow for such a ply, as it does at the start position.

ShowPly builds the status text for a ply and, when the ply is past the start and the arrow checkbox (ArrowBoxId) is checked, takes from and to out of Game.moves[ply - 1]. For a null move those squares mean nothing, so the arrow it draws is meaningless. The fix I want is to leave from and to at -1 for a null move, the same state the start position already produces, so whatever later reads -1 as "no arrow" handles it unchanged. I check the move with IsNullMove before the SendMessage call, so the checkbox is only queried when there is a real move.

I don't want a special case further down in the drawing code. Deciding at the point where from and to are picked keeps one place that says whether there is an arrow. The status line still goes through MoveRow, so how a null move is written there stays as it is. The exporter probably needs the same rule wherever it draws move arrows for game positions or animations; that still needs a look. A test should step to a ply right after a null move with the box checked and expect from and to to stay -1. Ordinary moves should still get their arrow.